The map display keeps private copies of state that other parts of the client own: the attack lunge, the spell cool-off fraction, the NPC being talked to, the queued quick-cast spell, the card shown under the list, and some debug and seen-cell bookkeeping. These copies probably drift from, or are never fed by, the real state. The lunge, the cool-off bar, the talk panel and the queued spell on the status line can then show stale or empty values. The display should read the owning state directly and stop carrying the unused duplicates. Each of these readouts should then always match the game.

The display class declares a set of members that duplicate state kept elsewhere. `lunge_x`/`lunge_y` are described as set by the attack report and run down by the frame pacing, yet the attack report has its own `lunge_dx`/`lunge_dy`. `cooloff_fraction` feeds the lime cool-off bar. `talk_npc` picks the talk panel's name and presence. `queued_spell` is the full name shown on the status line, and `card_detail_item` chooses the card drawn in the lower panel. Each is a second source of truth that somebody has to keep in sync, and probably nobody reliably does. Others, such as `time_item_held`, `location_item_held`, `glow_level`, the `frame_fps` group, `view_objects`, `creature_overlay` and `card_table`, look unused and need a check for readers before I drop them.

I'd rather delete the copies than add more syncing code. `render_player` can take the attack direction from `sgn(lunge_dx)`/`sgn(lunge_dy)`, and `draw_player_bars` can use `spell_cooloff_left` for both the condition and the fill. `draw_talk_panel` can look up `talk_partner_id` in `server_objects`. Since it then holds the found element, it can also hand the NPC's figure to the panel for drawing. `draw_player_status` can build the queued name on demand from `quick_cast_spell` through `spells.get_full_spell_name`, giving an empty string when nothing is queued. For the card, `draw_lower_panel` can ask `get_selected_item()` while the list is open and draw a card only when that entry's base code is `CARD_ITEM_BASE`. That makes the `card_detail_item` field on `ItemDetailBox` pointless as well.

`note_seen_cell` duplicates the minimap's own cell setter, so `decide_rings` should call `set_minimap_cell` instead and the declaration goes. I still need to confirm that `set_minimap_cell` keeps two behaviours: it must ignore coordinates outside the minimap, and a seen cell with no category must still read as ground. Otherwise seen-but-uncategorised cells would vanish from the minimap.

Edge cases matter most where a copy used to default. The talk panel must cope with the partner id not being found, and then it gets no picture hook and a false presence flag. The status line must show nothing when `quick_cast_spell` is empty. The lower panel must fall back to the aux box for non-card entries and when the list is closed (`curr_display` not 1). While tidying the header I'll move `xp_percent` next to the other status fields. I'll also comment `statbox_reset` (ALT+Stats returns to the first page) and `minimap_span` (CTRL+Stats toggles 48 and 96), because those meanings aren't obvious from the names.

For tests, the item-detail test that checked `card_detail_item` has to become one that only checks the copy-count lines, "cards held: 2" and "copies of:  2". It would also be worth pinning down a few behaviours. The cool-off bar should draw exactly when `spell_cooloff_left` is positive. The status line's queued text should follow `quick_cast_spell`. The lower panel should draw a card only for card entries. The minimap should mark an out-of-category seen cell as ground.